When the camera link fails, the TCP client says nothing about why. A refused connection, a reset or an unreachable host all look the same from outside, and the owner only finds out later through its own connect time-out. The client should report the socket's error and its text, so the cause can be traced and acted on. It should also drop the leftover parts of its interface that nothing relies on anymore.

Today TcpClient connects only connected, disconnected and readyRead from its QTcpSocket. Whatever goes wrong is lost, because errorOccurred has no receiver. The owner's connect time-out still fires, but nobody learns whether the port refused the connection or the camera dropped it. I'll connect errorOccurred to a private handler. The handler reads errorString() right away, while the socket still holds the text, traces it, and emits a new signal carrying both the error enum and that text. The enum needs QAbstractSocket in the header. What the user is told stays with the owner and its time-out. This signal only carries the socket's own words. For the same reason I won't make the client abort or retry on its own.

While I'm here, the blocking helpers WriteBytes, WaitForReadyRead and ReadAllData fight the event-driven design, and the constant id of 1 carried on NewConnected and NewDisconnected tells receivers nothing. The socket descriptor on GetReadData is probably unused too. I'll drop all of these and keep the id only as a trace constant. Every connect site of NewConnected, NewDisconnected and GetReadData needs a look, including the signalOrder test. A new test should pin down two cases. First, a closed port gives ConnectionRefusedError with non-empty text, with no NewConnected and the client no longer connecting. Second, a peer that aborts gives exactly one RemoteHostClosedError, with NewDisconnected also arriving.